In the QC array flagger, the per-row flat-line pass is slow on wide arrays. Each row it asks every flat-line column, one call at a time, whether its state takes the pending value and whether it took the previous row's. It also carries a second per-column word that only holds the previous row's step. Noisy data makes the take-or-not outcome random. I want that per-row pass cheaper and simpler, with identical flags and counts.

Right now `step_columns`, under `kFlat`, first copies `flat_step[k]` into `flat_stepped[k]` and only then writes the new all-ones-or-zero mask into `flat_step[k]`. `ArrayFlagger::flat_lines` then walks `flat_columns_` and makes two accessor calls per column. It partitions the indices into `taking_` branch-free, going on from the front and beginning from the back. Then it calls `begin` for the new ones and `take_flat` for all of them. That costs a per-column store in the hot kernel, a second vector, and a per-column scan even when almost nothing takes.

I'd rather have `RowTests` pack `flat_step_` into bitmasks, bit k % 64 of word k / 64, through a new `flat_taking(words)`, with `flat_words()` giving the word count. Then `flat_stepped_` can go entirely. The flagger keeps the previous row's words itself in `took_`, so `taking & ~took_` is the set of beginners. A loop over the set bits with countr_zero skips the non-flat columns and has no data-dependent branch per column. The flagger still needs a column-to-state map, so `flat_index_` replaces `flat_columns_`, sized to the column count. The order changes slightly: within each word, all begins happen before the takes of that word. That should be harmless, since each state is touched only for its own column.

Edge cases: a column count that isn't a multiple of 64, where the last word must stop at `count`. Columns with the flat test but no `keeps()` are probably never set in `flat_step`, since `flat_steps` is zero for them, but that's worth checking. The first row needs `took_` all zero. Tests should pin flat flags across runs that break and resume, and widths of 63, 64 and 65.